The "Convert Mechs" dialog fills its drive list from the system drives. On Linux and macOS that means a single entry, "/", so the folder tree opens on the root of the whole file system. One careless click on Convert can then rewrite files everywhere. The dialog should open on the user's home folder. The mounted volumes should still be offered, and the root folder should stay available as a deliberate last choice.

Today the constructor adds one combo item per `QDir::drives()` entry using `absoluteFilePath()`. On Unix-like systems that is only "/", and the tree and `SelectedFolder()` start there. The combo starts on its first item, so I need to control the order of the entries. I will put the cleaned home path first. Next come the roots of the mounted volumes from `QStorageInfo::mountedVolumes()`, skipping any that are invalid or not ready, skipping "/" itself, and skipping duplicates. `QDir::rootPath()` always goes last.

I'm making this a free function declared in the header, not an inline loop, so a test can check the list on its own. The header comment also needs to say "start folders" instead of a drive or root list. Paths go through `QDir::cleanPath` so that a home that is also a mount root is not listed twice. I probably still need to confirm that the existing drive-change code accepts any directory, not just a root. The test should check three things: the current item equals the cleaned home path, the last item equals `QDir::rootPath()`, and `SelectedFolder()` starts at home. The existing checks for setting a folder and refusing a missing drive should keep working.